The GUI test suites each carry their own copy of the same form setup and teardown: reset the trial, make the main form, show it, activate it, fire OnActivate, settle, then free the form. They also each define their own helpers for typing a string of keys and for checking for black pixels. When the startup sequence changes, every copy has to be edited by hand and they can drift apart. I want one shared test fixture that all these suites use, so the form starts the same way everywhere.

Today the Velmar fixture derives from testing::Test. Its SetUp resets Trial to a fresh TTrialState, makes a TForm1 held in FForm, points Form1 at it, shows it, activates its widget, calls OnActivate the way the application does on first show, and settles. TearDown frees the form and clears Form1. It also defines TypeAll and a file-local Black helper. Storm repeats the setup and teardown word for word and has its own Black. Recording repeats them inside Start, right after opening its recorder, and calls its typing helper Keys. I move all of this into a shared ProgramForm fixture that owns the form, sets it up and tears it down, and provides TypeAll and Black. Velmar then derives from it and keeps only its geometry helpers (W, H, BarWidth and the others). Storm becomes a plain alias, since it adds nothing.

Recording needs more care. Its form has to open after the recorder exists, so it overrides SetUp to do nothing and calls an OpenForm step from Start. Its TearDown calls the base TearDown first and only then drops the recorder, so the form goes before its recorder, as it does today. Its Keys calls become TypeAll. I still need to check whether other suites define their own Black or typing helper that now clashes with the shared ones. The current tests should pin the result down: if they pass unchanged, the startup is the same, and Recording's tests confirm the delayed open.